Starting Allegro without a window is only possible through a test helper, yet the command-line converter and a new configuration-file fuzzer need the same start. It should be shared, reading text and paths as single bytes like the window, with 0xRRGGBB colours.

Today `StartHeadless` does the whole display-less start itself. It calls `install_allegro` with `SYSTEM_NONE` once behind a static flag, sets 24-bit depth, and forces the 24-bit shifts to 16/8/0 because the null driver packs BGR. It then drops the off-screen areas through `DestroyBitmaps` and swaps `screen` for a fresh memory bitmap. Nothing sets the text format, so Allegro probably keeps its default Unicode handling. Config text and paths could then be read differently from the X11 window, which I believe uses single-byte text. That matters for a fuzzer that feeds raw bytes to `ReadConfig`.

I'll move that body into the startup file beside `StartFailureReason` as `StartWithoutDisplay(w, h)`, declared in its header. I'll add `set_uformat(U_ASCII)` inside the once-only block, before `install_allegro`, since the format has to be chosen before Allegro starts. `StartHeadless` becomes a one-line wrapper so the tests and benchmarks keep working, and `<cerrno>` moves with the code, since the startup file already includes `<cstdlib>`. Later calls must still replace `screen` at the new size and free the old areas first, without starting Allegro again. The fuzzer should check that every setting stays in range, that the sliders match `PALblur` and `Brightness`, and that `SAVEpath` and `VPLpath` stay terminated. A unit test could also pin the 0xRRGGBB packing.